With --out and several workers, each worker starts from a full copy of the run, including every output already claimed, so memory grows with workers × inputs for large builds. Workers should share the claimed outputs while clashes between inputs are still refused as before.

Today `ClaimOutput` emplaces the output key into `run.outputs` whenever `run.outDir` is not empty. It refuses only when the key was already there for a different input. `RunJobs` makes each worker's run a copy of the caller's `MergeRun`, so `outputs` and `ledTo` are copied once per worker. Yet every output is already claimed before the workers begin, so each copy is dead weight. I want the workers to read one shared map instead of copying it. I can give `MergeRun` a const pointer, `claimed`. When it is set, `ClaimOutput` only looks the key up. If the key is found, that entry's input is compared with `SameInput`. If it is missing, the current input counts as the claimant and nothing is inserted. Because nothing writes the shared map while workers run, no lock is needed.

Without the pointer, the old emplace path stays. A fresh insert compares the input with itself, which `SameInput` probably accepts. `RunJobs` moves `outputs` and `ledTo` out before copying the settings, points `claimed` at the moved map, and restores both after joining. Tests should check three things: a clash between two inputs is still refused in a parallel run, single-worker runs still record their outputs, and `outputs` and `ledTo` are intact after `RunJobs`.